The extra settings panel exposes its renderer, libVLC and sound controls as public widget members. The main window reaches straight into them: it reads the renderer group's index and asks libVLC's LED whether it is lit, and tests click the close button by its member. Any reshuffle of those widgets therefore breaks callers. The panel should speak for itself instead. It should report and accept the renderer, aspect ratio and mute states, and announce the user's choices. It should show libVLC's instance count and mute state without those counting as user choices. Tests should pin all of this down.

Today ExtraSettingsPanel declares FermeExtraPanelBtn, RendererTypeRg, VLCAspectRatioRg, AppMuteChk, tbAppVolume and the ISS check box as public members. Only buildCarrierLoop and m_host are private. TfrmMain uses these members directly. startGraphForChange and ResetGraphBtnClick test RendererTypeRg->itemIndex() against 1, and PictureProbe asks LedVLC->isOn(). The window tests do the same: they click FermeExtraPanelBtn through the member and switch the LED on or off through form.ledOn and form.ledOff. The panel's meaning (item 1 is libVLC, and a lit LED means a player exists) therefore lives in the window and not in the panel.

I want the panel to own that meaning. The widgets move under private. The window gets a small vocabulary instead. renderer() and setRenderer() cover item 0 for the graph and 1 for libVLC. There is vlcAspectRatio() and setVlcAspectRatio(), showVlcInstances(), vlcLedOn(), showVlcLedOff(), showVlcMuted(), withdrawVlcRenderer(), disableISS(), and getters for the app mute and volume. User choices go out as signals: rendererChosen, vlcAspectRatioChosen, vlcMuteChosen, appMuteChosen and appVolumeChosen. FermeExtraPanelBtnClick becomes private too, because only the button calls it.

I considered keeping the members public and adding the accessors next to them. That leaves the door open, so the window would keep drifting back to itemIndex(). Friend access for the main window would be cheaper still, but it hides nothing either. The widgets keep their object names, so the tests that really need a widget can still reach it with findChild. The layout test clicks the close button this way, and the libVLC probe test still switches LedVLC on by name. That keeps the tests honest about what a user touches.

The subtle part is which changes count as choices. The header comment says that setRenderer and setVlcAspectRatio, when set from code, "run as a user's choice". So setRenderer(0) after a click on item 1 must emit twice, giving 1 then 0. showVlcMuted reflects the player's own state and must not emit vlcMuteChosen. A later click on the box must still emit the negated value. showVlcInstances writes the count into NbVLCinstancesTxt and lights the LED only while the count is above zero. withdrawVlcRenderer disables the libVLC radio but leaves the graph radio enabled. disableISS unchecks the ISS box and disables it.

Beyond the header, the window's call sites move to renderer() and vlcLedOn(). The PictureProbe test switches the LED off with showVlcLedOff(). The other window code that still touches these widgets, probably the mute, aspect and volume handlers and the VLC instance display, needs a look so it goes through the new calls or connects to the signals.

The panel test builds the panel with a stub host and records every signal into vectors. It clicks radio 1 in RendererTypeRg, then calls setRenderer(0), and expects the vector {1, 0}. It enables the aspect group and clicks 16:9. It clicks the app mute box and sets the volume slider to 13107, then checks both the signals and the getters. It checks that showVlcMuted(true) leaves vlcMutes empty, and that a click then yields false. It checks the instance label and LED at 2 and at 0. It checks withdrawVlcRenderer and disableISS. The existing close-button test reaches the button by name.